The report code keeps its own copy of the run folder's file names: results, plan, journal and record. The run side also writes those files. Two copies of the names can drift apart, and then the reader stops finding what the run wrote. The reader should use the names the run side defines, so that only one place names them.

ReadRunFolder builds the paths to the results, record, plan and journal files from kResultsFile, kRecordFile, kPlanFile and kJournalFile in the report namespace. Those constants sit in a report header next to the report's own outputs and column names. Nothing ties them to what the run writes. If the run code ever renames a file, the reader refuses the folder with kNoResults or kNoRecord, or it quietly misses the plan or journal. I am moving ownership of the names to the run side. The report header keeps only the report's own files, kReportPdf and kReportCsv, and its columns. This file includes run/runfolder.h and refers to run::kResultsFile and the others.

I could have kept report aliases that point at the run constants, but that leaves two names for one thing. Removing them makes the compiler flag any leftover report:: uses. Those uses probably exist in other report files or tests, and they still need a look. The run/runfolder.h header must actually declare these four constants, with the same strings if the on-disk format is to stay the same. A test should write a folder through the run side, read it back with ReadRunFolder, and check that the results, plan, journal and record are all picked up.